A saved session's record of the keys its test counted can name a key above the largest one the bank has given out, for example when another tool wrote the session into the file before this program first opened it. A new question entered after loading such a session could then be given a key the record already names. Its answer would count nothing because the session believes it is already counted. A new question must always get a key no record names, and its answer must count. A word in the record that is not a key must count nothing.

The bank gives each key once in its life and keeps the largest key it has given. Judging by the old wording of the key tests, the opening raises that kept value to cover the questions, the last session and the saved copies. It says nothing about saved sessions' records. A record is one text per bookmark in CloneCounted. A session's load counts the keys that text names, whatever has happened to its copies. So a record naming key 6, in a bank whose largest kept key is 5, leaves 6 free to give. The first new question takes 6. When answered, it counts nothing, because the loaded session already holds 6 as counted. The counters stay at 1/2/3 instead of moving to 2/2/4. The fix probably belongs in the key-giving side, so that records are read along with the other sources. The key tests elsewhere are extended for that, and a benchmark measures the opening with a record naming all 100,000 keys.

In this file I want the user-visible consequence, driven the way a person would drive it. The existing CountedRecordRoads fixture already has a way to run SQL before the program first opens the file. I subclass it and put Earth Science's three copies under bookmark 1: questions 1 and 2 answered with X, 1 right and 2 wrong of 3 answered, saved at question 3 with LastKey pointing at question 3's key. Then I write the record. The record text is the parameter, so one test body covers both cases.

The first case is "1 2 6", where 6 is above the largest key the bank gave, so the new key must be above 6. The second case is "abc 1 -5 2 1.5 3". Its words that are not keys must name nothing. The bound then stays at 5, and the kept keys at the Exit must be 1, 2 and 3 plus the new one, with none of the junk. That matches the rule the key tests state: a sign, a point, a leading zero or a letter makes a word name no key. I considered giving the expected new key exactly (7, or 6) instead of a lower bound. Asserting only "greater than" keeps the test about the rule and not about how the next key is chosen.

The steps are: load session 0, check that question 3 is shown with 1/2/3, then Unlock, New, type the question, option A and answer A, and Save. I look the new question's key up by its text, since I cannot know it in advance, and require exactly one row. Before answering, lblX must be empty, which means the question is not yet marked as counted. After answering, the counts must be 2/2/4 and lblX must show X. At the Exit, the stored session must read "Earth Science 2/2/4". The kept keys are read back with the new key replaced by "new" so the expectation does not depend on its number. They are sorted as strings, which orders "1 2 6 new" and "1 2 3 new" correctly.

I give the struct a PrintTo that prints its name, so failing parameters read clearly. I instantiate the suite as Records. The file's opening comment needs a sentence saying that a key a record names is never given to a new question, and that a word that is not a key counts nothing.

The failure this test must catch is the first case: if key 6 is given again, the EXPECT_GT message says so directly, and the counts stay at 1/2/3. The second case guards against the opposite mistake, where junk such as "-5" or "1.5" is read as a key. That could make the bound wrong or leave stray keys kept at the Exit.